Hit tests through the object index widen every probe by a mark size, in case an object's handles grew its margin after the index was built. That makes every search ask many more objects than the probe touches, and the cost rises as the view zooms out because the mark size in world units grows. Probes should ask only the objects their area can reach. An object with shown handles must still be found near its edge after zooming, at any scale, and the tests should cover zooming while handles are shown.

Today `Candidates` in the index adds a slack of `CurrentScale->MinMarkSize()` to all four sides of every query before it looks up grid cells. That covers an object whose shown handles widened its margin after the build, but the price lands on every search, not only on objects with handles. At a small scale the mark size in world units is large, so each one-pixel probe reaches into many cells. I would like probes to stay exact and have the index take on the responsibility instead.

My plan is to make the grid record, while it measures objects through `MarginBounds`, whether any object has `ofHandles`, and to store the mark size it built with. `Current` then reports the grid as stale only when handles were seen and the mark size has changed. A scene without handles keeps its grid across zooms, so the existing comment about scale changes leaving the grid valid still holds for that case. With that check in place the query slack can go. One thing still needs a look: handles shown after a build, which the removed slack used to cover. This is only sound if `ShowHandles` makes a change that the list's change count registers, and I need to check that. I also need to check that an object with handles never takes the creator-key measuring path, which would never set the flag.

In the test file, the random stress loop gets a new action that sets the scale to one of 0.25, 0.5, 1 or 2. It then focuses an object that shows handles, so the index is compared against the plain walk right after a zoom. I also want a targeted test. It lays out a dense field of plain 10×10 points with no pen, so the cells are small. It adds one point at (1000, 0) with handles shown and probes at 1000 minus the mark size, first at scale 1 and then at scale 0.05. It asserts that the far probe sits more than 50 units beyond the near one, so the wider margin really reaches into cells the old one did not. The marked object must be found both times.

Other changes support this. A fast `GetBounds` for plain unrotated point objects helps, and so does a candidate test that skips the index check for positions already in the list. The benchmark should count objects asked per probe, which would show whether removing the slack pays off.